When I run a single case with `--srs` and also give a limit on a spectrum (for example `--limit srs2=curve.csv --srs-margin 6dB`), the limit does not seem to be applied to the spectra output. I want it judged the same way the design answer judges it. That means a one-line verdict on stderr with the same margin text the answer gives, and a picture that draws the curve, the curve lowered by the margin, and a mark at the margin. The HTML report should state the verdict and list the curve's breakpoints. The CSV must stay exactly the plain spectra. Since the curves are in G, any `--srs-kind` other than acceleration should be refused.

At present the `spectra` path computes the three shock spectra, prints a note about the oscillator and its input, and hands them to `spectrumSvg`, which only draws the spectra themselves. The judging of a spectrum against its curve happens only in the design side, inside `withSpectra`. There the lowered factor, ten to the minus margin over twenty, is computed inline and the curve is evaluated there too. If the sweep's `--srs` output wrote its own comparison, the two margins could drift apart. So I am moving that arithmetic into shared helpers, `allowedAt` and `exceedance`, and having the sweep call `judgeSpectra` on the case's spectra. The margin printed by `--srs` is then, by construction, the margin the answer prints.

The edge cases sit in those helpers. Frequencies outside the curve's first and last breakpoints get no allowed value and are skipped, which is why the verdict says "from 10 to 2000 Hz only". A NaN ratio counts as an infinite exceedance at that frequency and ends the search. A spectrum with no frequency inside the curve leaves the ratio at minus one. The curves are acceleration in G, and `withSpectra` judges with `SpectrumKind::Acceleration`. Comparing a pseudo-velocity spectrum to them would be meaningless, so `--srs-kind` together with a spectrum limit has to fail with status 2 and a message that says why.

Several other places need to change. `spectrumSvg` gains the judged list and adds each limit as a drawn curve. It always carries the lowered factor, adds a "less N dB" name only when the margin is positive, and marks the mark text at the worst frequency, with a note for each. The one-case report needs a verdict even without a design answer, so the verdict sentence is factored into `verdictText`, which can optionally append the curve's breakpoints. The CSV must not gain anything.

The test should first get the margin from an ordinary design run. It then runs `--srs` with the same limit and checks that the stderr line contains "srs2 under curve.csv less 6 dB (from 10 to 2000 Hz only): meets, " followed by that exact margin. It should also check that the CSV equals a plain `--srs` run byte for byte, and that the SVG carries the limit name, "less 6 dB" and the mark. The SVG should still render through rsvg-convert. The HTML should read "The case meets its limit:" and list the breakpoints with non-breaking spaces. Finally, adding `--srs-kind pv` should give status 2 with the refusal message.